The test that checks either side of an image may be long within the pixel bound builds its tall PNG by rescaling the wide image. That does needless resampling work and ties the test to the rescaler. Each orientation should be built directly at the same sizes.

Right now EitherSideMayBeLongWithinThePixelBound makes a 20000 x 2 RGB image and paints pixel (19999, 1) white. It writes that image out as JPEG. It then gets the PNG from wide.rescaled(2, 20000). The rescale resamples the whole strip into a new shape just to get a 2 x 20000 image. That probably costs time and makes the PNG depend on how the resampler treats a long, thin source. The white pixel seems to be there only to give the image some content. The loop most likely checks only the loaded image's dimensions, but I still need to confirm it never reads that pixel before I drop it.

I'll build both images directly: a cleared 20000 x 2 image passed straight to JPEGImageFormat, and a cleared 2 x 20000 image passed to pngOf. A short comment will record which format carries which orientation, since that pairing is no longer obvious from a shared source image. A blank image should still encode to a valid JPEG and PNG. The loop over both memory blocks and the call to loadImageFile stay as they are. The test should still show that a very wide JPEG and a very tall PNG both load within the pixel bound, so that neither orientation is rejected for the length of one side.